An index-only task that ends still prints "results in" followed by nothing, because it writes no results file. Once such a task reports a file index failure as its outcome, the CLI would misleadingly call it "results not saved". Both messages should describe what actually happened.

Today TaskFinished prints ", results in " plus end.resultsPath on every successful end. For an IndexOnly task, OnRunEnd never sets resultsPath, so the line ends with a dangling "results in". The scheduler side is changing so that an index-only run's end.written carries the index outcome: the feed's failure to open, or else its write status. The task is also stopped when the index fails. On failure the CLI then says "results not saved", which is wrong for a crawl that had no results to save.

On success, I'll append the results clause only when resultsPath is non-empty. That covers index-only runs without checking the flag. On failure, resultsPath is always cleared, so it can't tell the cases apart. There I need task.IndexOnly and !task.Removed. A deleted index-only task keeps "results not saved" with its "deleted while it ran" message, which matches the scheduler still logging that case.

Tests should pin down four things:
- a normal task still names its results path;
- an index-only success prints only the file count;
- an index-only index failure goes to stderr saying the file index was not updated;
- a removed index-only task keeps the old wording.